Selecting a debug module by index can reach past the modules a port actually holds. Today a design with no debug modules still has source 0 selected, and reading the selected module's name quietly returns an empty record instead of failing. Likewise, when the design reports more debug entries than the port's table loaded at start-up, or when the count read fails, the source selection accepts out-of-range indices or falls back to stale data. The port's debug parameters should answer -2031 when there is no such module, and reject a source the port cannot serve.

Right now selectedModule only checks the selected index against kMaxDebugModules, the fixed capacity of the modules array. Any index below that capacity returns a record, even one past the count loaded for this port. So with zero modules, source 0 hands back an empty record, and a name gets built from nothing. moduleCount reads the design's current entry count, but if that read throws an int code it silently falls back to debug(port).moduleCount. It also never caps the reported value by what the table holds. setSource compares against both the reported count and kMaxDebugModules, so a design that reports more entries than were loaded at start-up lets the source point at empty slots.

My plan is to bound selectedModule by debug(port).moduleCount and throw kSdkUnavailable (-2031) otherwise. That covers the zero-module design before any name is built. In moduleCount I will drop the catch so a failed read propagates its code, and return std::min of the reported count and the stored count. That needs <algorithm>. With the minimum in place, setSource only needs the single comparison against moduleCount. The kMaxDebugModules check becomes redundant, assuming the stored count never exceeds the array capacity. That is probably guaranteed where the table is filled, but I should confirm it.

Tests should cover four cases. First, a design with no debug modules answers -2031 for the module parameters. Second, setSource rejects an index equal to the stored count even when the design reports more entries. Third, a failed entry-count read surfaces its error instead of succeeding. Fourth, a valid index below both counts still selects the module.